The login and password functions only work against one process-wide application state. Logging in, re-entering the password, unlocking the screen and changing the password all read or write that global user and database behind the caller's back. Worse, changing the password takes a database but checks the old password against the global one and uses the global user name. I want these operations to act on the session or user the caller hands them, so dialogs that hold their own session can use them, tests can drive them directly, and the password check and update always hit the same database.

Today an anonymous-namespace helper, currentUserPassword, fetches app(), bails out when there is no db or yfm is empty, and selects yfmm from yfb for that name, returning it only when exactly one row matches. currentPasswordMatches, reentryMatches and unlockMatches all go through it, so they can only ever look at the global state. login calls app() itself and writes yfm, yflb, yfjs, yfqx and the fee date there. changePassword is the oddest: it receives a Database& and runs the update on it with app().yfm as the key, but the old-password check goes through currentPasswordMatches, which queries app().database(). If the caller passes a different database, the check and the write disagree.

The root issue is the hidden dependency on app(). Other code is already moving toward holding a Session reference (a notice dialog now takes a Session& and reads public_datetime and database() from it), so these functions need to accept the session explicitly. I'll turn the lookup into storedPasswordOf(Database&, user), which knows nothing about sessions: it returns nothing for an empty user, and keeps the exactly-one-row rule. currentPasswordMatches then takes a const Session&, returns false when s.db is null, and asks storedPasswordOf with *s.db and s.yfm. reentryMatches and unlockMatches just forward the session; the trimming difference between them stays as it is. login takes a Session& and uses it wherever it used the local app() reference, so its body barely changes.

For changePassword I could pass a Session too, but it already takes the Database&, and what it really needs is a user name. Passing the user explicitly keeps it a plain database operation and lets the old-password check and the update both run on the same db. It looks up the stored password with storedPasswordOf on that db and returns OldWrong when there is none or it does not match, before the Mismatch check and before the transaction. The one-row update rule and rollback otherwise remain.

Edge cases: an empty user name now yields OldWrong rather than touching the global state; a session without a db fails every password check; a name present twice still gives no stored password, so re-entry fails and a change reports OldWrong. The header needs a forward declaration of Session and updated comments, and every caller of login, reentryMatches, unlockMatches and changePassword must be updated; for changePassword that probably means passing the session's yfm, and I still need to check each call site.

Tests should switch to login(app(), …) and the session-taking re-entry and unlock calls, and keep pinning that re-entry trims while unlock does not, and that a password changed by an administrator after login is the one that counts. For changePassword I'd add cases with an explicit user: the right old password succeeds, a wrong one or an empty user gives OldWrong, and only that user's row changes.